In the print-shop PDF, only the sheet background runs on into the bleed. Design objects that touch the card's edge, such as a colour band or a picture along a side, stop at the trim line. When the printer's cut lands a little off the trim line, a thin white line appears along that edge. Objects touching the edge should carry into the bleed the same way the background does. This applies to the PDF the designer writes and to the one the command line writes.

Today TPrintShopPdf::Compose builds a TPrintShopCard from the layout, the background and a TPrintObjects callback. The card bounds drawing to the bleed box and prints the mirrored background. It then runs the objects at the trim box's corner. Anything an object leaves short of the trim edge stays blank in the bleed. The card is the one that knows how to mirror pixels into the bleed, so I give it a second, optional callback that paints the edge-touching objects on a QPainter at 96 pixels per inch. Rendering at the screen resolution keeps the mirrored strip matching what the surface shows, pixel for pixel.

In this file the only work is threading that callback through. Compose and Write each take a trailing paintEdgeObjects argument, which defaults to empty in the header so existing callers keep today's output. Compose passes it to the card's constructor, and Write forwards it to Compose. Placing it after the defaulted title keeps the argument order compatible. Callers that want the run-on, the designer and the CLI, probably need to build the edge list themselves; that still needs a look.

A test should write a PDF through this path with an object flush against an edge. It should check that ink now reaches the bleed edge, and that with an empty callback the bleed holds only the background.